Price-cost imports, and the other article price and catalogue imports, rebuild the same article query for every line of a file. They look up the table's key and rebuild the SELECT text each time, even though both are the same for the whole run. Large price files pay this cost thousands of times. The article lookup should be prepared once per run and reused for every line. It must still fall back to the whole row when the table has no key.

Today ActualizaPrecioCoste calls AbreArticulo with ctx.bdd, the code, and the columns COSTE and ULTIMA_MODIFICACION. AbreArticulo fetches the ARTICULOS table description, quotes each key column, appends the requested columns that are not part of the key, and joins the result into a SELECT … WHERE CODIGO = ?. When the table has no key it falls back to store::ExisteArticulo. None of this depends on the line. Only the bound code varies. So the table lookup and the string building repeat for every detail line.

I'll split it into a small object that builds the statement in its constructor. It keeps an empty string when there is no key, and that is the whole-row case. Abre then binds the trimmed code and reports HayRegistros, or with the empty string falls back to store::ExisteArticulo. ImportaPreciosCoste builds one of these before ImportaCatalogo and passes it to ActualizaPrecioCoste, whose signature and header comment change with it. I'll do the same for the sale-price import. For the article import the column choice depends on porClave and Diario, so it probably belongs in ColumnasArticulos::De. Since the object has no default constructor, it would sit there as an optional.

Tests should pin down three things. A found article is updated exactly as before. A missing article logs "ARTICULO NO ENCONTRADO" and counts as rejected. A keyless table still edits the whole row.